The GIF decoder's types and functions all live directly in the top-level qorvexctl namespace, each carrying a redundant "Gif" prefix (GifError, kNone-style enumerators). I want the decoder grouped under its own namespace with shorter error names, so callers read naturally and the top-level namespace stays uncluttered.

Today the parse-result header declares GifParseResult, IsGif-style signature checking and ParseGif in qorvexctl, and its error field is a GifError initialised to GifError::kNone. The enum, GifErrorText, GifImage, GifFrameStrip and the LZW decoder all sit in the same flat namespace. A nested qorvexctl::gif namespace lets the error type become Failure with enumerators like None and BadSignature, and GifErrorText becomes FailureText. I keep the remaining Gif prefixes (GifFrame, GifParseResult, ParseGif) for now, since renaming them widens the churn without changing behaviour.

In this header I only swap the namespace and retype the error member, keeping the default of Failure::None. The enum's underlying values and the text strings stay the same, so nothing observable changes. Every caller outside the gif directory, such as the command line and the tests, probably still uses qorvexctl::GifError or the unqualified names and needs a look. Tests should still pin down that each failure maps to its message and that a clean parse reports Failure::None.